The list page is built from a bare page number, 2 for logon screens and 3 for wallpapers, and every place that needs to know which kind of list it shows re-derives that from the number. The same question gets answered several different ways. One is "page_ == 2". Another is a ternary that picks between the L and W settings getters. A third hands frmChange a 0 or 1. This is fragile and easy to get wrong. The page should know its list kind directly and use the kind-based settings instead of paired getters. Behaviour should stay exactly as it is today.

Right now ListPage takes an int page and keeps it in page_. OfKind checks page_ == 2 to decide whether a path must end in ".exe". cmdScheduling_Click passes page_ == 2 ? 0 : 1 to frmChange::Afiseaza. RefreshListPage chooses between settings.LDefault() and settings.WDefault() by the same test. The constructor picks the alphabetical/random button indices and the default checkbox caption from page == 2. The header's Kind() converts the page back into a tType. The kind is the real fact, and the page number is derived from it, but the code treats it the other way round. That is why magic 2s are spread around. The settings side is also moving toward a per-kind CollectionSettings reached through clsSetari::Collection(kind), so the page should be able to look things up by kind.

My plan is for the constructor to take a tType. The page keeps both kind_ and page_, with page_ computed from the kind through a small PageOf helper that sits beside named constants for pages 2 and 3. I still need page_, because it indexes the control arrays and is compared with window_.CurrentTab(). I would rather store both values than recompute the page every time. Branching then uses IsLogons(kind), and Kind() simply returns kind_. RefreshListPage switches to settings.Collection(kind_).Default(). The alternative was to keep the int and add a kind lookup table, but that keeps the number as the source of truth, which is the problem I'm trying to remove.

The riskiest spot is the scheduling call. Today it passes 0 for logons and 1 for wallpapers. Passing kind_ directly only works if frmChange::Afiseaza accepts a tType, or if tType's underlying values happen to be 0 and 1 and it converts. I still need to check Afiseaza's signature and update it so the kind drives it, rather than relying on the enum's numeric values. The option-button numbering has to stay exactly as it is: logons get 0 and 1, wallpapers get 3 and 2. The local `page` in the constructor keeps the Add calls unchanged. Every place that constructs a ListPage with 2 or 3 has to switch to tType::Logons or tType::Wallpapers, and I'll search for those.

For tests, I want to pin down that a ListPage built with each kind reports Page() 2 and 3 respectively and the matching Kind(). OfKind should accept ".exe" only for logons and image extensions for wallpapers. With the logons Default setting set, RefreshListPage should disable the page's controls, and it should react only to its own kind's setting, not the other one. Scheduling should open frmChange for the right kind.